The "Games history..." item (F7) in the View menu is shown but cannot be chosen. Finished games are not kept between runs, so players cannot look back at their past games. Finished games should be remembered across sessions and be viewable from the View menu.

Today main() builds the main window and the about, chat, game and moves windows, then hands the last four to frmMain.SetForms. No history window exists, so Menu_View_History stays disabled. Finished games go only to a RecordGame callback that nothing in the application keeps. The main window now owns a History that loads at start, saves at close, and backs a history form. main() has to construct that form and pass it in. The form takes frmMain.History and the main window itself, and it is parented to frmMain like its siblings, so its lifetime follows the main window's. SetForms enables the menu item only when a history form is given. Passing it as the trailing defaulted argument keeps test fixtures that call SetForms without it working, and in those fixtures the item stays disabled.

main() must create frmHistory after frmMain, since it reads frmMain.History, and before SetForms. The ordering relative to frmGame does not matter. SetForms also sets the form's HistoryFile path. A test should check two things: that finishing a game adds one entry to Main->History with the right result and white player's name, and that F7 becomes usable once the form is supplied.